Four effects (envelope filter, filter modulation, distortion and compression) each carry their own copy of the same integer dry/wet mix: an identical per-sample mixing loop, the same four mix-position setters and getters, and an empty Process override that nothing calls. The two swept-filter effects also repeat the same coefficient-bank setup, block-splitting loop and teardown. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. I want one shared implementation of each of these behaviours, with audio output and mix-position behaviour exactly as they are now.

Today the envelope filter and filter modulation effects each design their own 128-set coefficient bank in Prepare with BuildCoefficientBank. Each clears an 8-entry filter history and resets historyPosition. Each walks the callback's count in pieces of at most blockLength, and after RunSweptBiquad each runs a loop that forms dryInputGain*source + dryOutputGain*destination in 64 bits, wraps it to 32, shifts right by 8 and saturates. Distortion and compression end their block functions with the same loop. All four also define SetDryInputMix/SetDryOutputMix and the matching getters through int_mix::GainFromPosition and PositionFromGain. The two filter effects also declare a Process that does nothing.

The cause is that every effect derives straight from Effect and reimplements the integer-mix plumbing. I plan to move the mix accessors, and probably the do-nothing Process, into a base templated on the settings record. Each effect then derives from it and passes its name, id, record and callback through the same constructor shape it already uses. The per-sample mix becomes one int_mix::MixBlock call. For the swept filter I add small function templates next to RunSweptBiquad in this header. The first prepares the bank and history. The second runs the biquad over a block and mixes. The third splits a call into blockLength pieces and hands each to a block function. The fourth frees the bank and history and zeroes blockLength. I use templates over the record type rather than a common base struct because the records travel through a void* settings pointer into static callbacks. A shared base struct would change their layout, while a template only needs both records to use the same member names: coefficientBank, filterHistory, historyPosition, the two gains, filterKind, sweepScaling, the cut-off and resonance pair, and blockLength. I write down that contract in a comment, since nothing else enforces it.

On edge cases, the block loop has to keep its guard s.blockLength > 0, so an unprepared or released effect processes nothing. The final piece has to be std::min(s.blockLength, count - done), which is why the header now needs <algorithm>. The history position returned by RunSweptBiquad must still be stored back, so the ring carries over from block to block. The release helper must leave blockLength at 0 so a later callback does nothing.

Beyond this header, the envelope filter's source file needs the same changes the filter modulation one gets. Its constructor switches base, its mix and Process definitions go, and its Prepare, callback and Release use the helpers. Includes of saturate.h and wrap32.h become unused wherever the loop disappears, though distortion still uses Wrap32 elsewhere. The per-effect filter modulation work (wavetable levels, modulator) stays in that effect.

Tests should check that each effect produces the same output as before for fixed input and gains, including saturation at both ends and wrap behaviour at extreme gains. They should also cover a count that is not a multiple of blockLength, zero output when the callback runs before Prepare or after Release, and mix positions that read back the same after being set.